Another process of the same user can jam the single-instance channel. If it keeps opening connections to the socket and never sends anything, a second instance's hand-over can go unanswered, so the arguments never reach the running program. Each refused or dropped connection also writes its own log line, so such a flood fills the log. Hand-overs should still be answered and delivered while silent connections pile up. The log should carry only a few refusal lines per period, plus a count of the lines left out, including a final count when listening ends.

Today the server caps the connections it serves at once with kMaxOpenConnections, which is 8 and sits in an anonymous namespace. It tracks them with a plain openConnections_ counter. The same 8 is passed to setMaxPendingConnections, so Qt also holds no more than 8 accepted sockets before the server takes them. A process that opens silent connections faster than they time out can keep every slot busy. A real hand-over then waits behind them or never gets in. Each peer that is dropped is also logged on its own, so the jam shows up as an unbounded run of "SingleInstance:" lines.

Raising the cap or shortening the time-out only moves the threshold; a faster jammer still wins. Instead I want every connection read as its bytes arrive, with a deadline of its own, so a slow one blocks nothing else. When the number of open connections passes the limit, the oldest silent one is closed to make room for the newcomer. I can tell whether a peer is silent by asking the socket with FIONREAD for unread bytes. The open connections become a list of peer plus bytes received so far, not a counter. kMaxOpenConnections moves into TSingleInstanceServer as a public static constexpr of 16, so a test can refer to it. The pending limit becomes a separate, larger constant, because AcceptPending takes everything Qt is holding anyway.

For the log I want a small TLogThrottle that takes the time as an argument, so it can be tested without sleeping. It lets a few lines through per period, counts the rest, and adds the count to the first line it lets through in the next period. Several edge cases need care. The period runs from its first line, not from the last one held back. A long quiet spell starts a fresh period with nothing to report. When the period ends with lines held back and nothing new to log, Flush emits the count by itself, and that line counts as one of the new period. FlushDue says when that will be, so the server can arm a single-shot QTimer. FlushNow reports the count at once, for Stop, so a jam at shutdown still leaves a trace.

The server gains MakeRoom, Forget, LogRefusal, FlushRefusals and ScheduleFlush, and its constructor creates the flush timer. Stop must flush whatever the throttle still holds. Serve probably also needs reworking around the per-connection buffer; I still need to check how it handles partial reads today.

The tests need a jammer that is realistic but bounded. I will use a thread that opens non-blocking connections every couple of milliseconds and keeps at most 200 of them, closing the oldest. With it running past three times kMaxOpenConnections, runSecondInstance with an argument containing a non-ASCII character and a space must return 0 and deliver exactly those arguments. A raw hand-over sent in the middle of the jam must still get the answer byte. A debug log text handler collects the SingleInstance lines that are neither listening nor handed-over notices. During the jam there should be exactly three. After Stop there should be a fourth that says "more line(s) like these were not logged". This needs gmock for HasSubstr and the DebugLogSinks header.

Separately, two throttle tests check its output at given times; the first walks a table of times and expected outputs. They cover the three lines allowed in a 60 s period, the held-back count attached to the next period's first line, the period running from its first line, and a reset after a quiet spell. They also cover FlushDue, Flush before and at the end of the period, a Flush line counting toward the new period, and FlushNow clearing the count.